The cutter in level one does not hold its row. The ten-minute patrol test has to allow it to drift up to 20 pixels south. It should stay on its row, within a pixel, at every frame rate. The brig's vertical patrol should still turn around at its own markers.

The brig patrols vertically on x 224 between a top marker, `getMarkers()[2]`, whose centre is at (224, 64), and a bottom marker at y 455. The play test expects the brig's highest centre near 64 + 32 + 20, within 12. The ten-minute patrol test is loose on purpose: it lets the cutter's y run from one below its start to just under 20 above it. Its comment calls this easing a little south. My guess is that the top marker at y 64 reaches into the cutter's lane, and the cutter touches it and is nudged. I would rather move that marker down to y 90 in the level data, clear of the cutter's row, than make markers pick which enemies they affect. The marker logic is generic, and the problem is where this one marker is placed.

The level data still needs a check that nothing else uses that marker. In this test, the expected centre becomes (224, 90), and the top of the patrol becomes 90 + 32 + 20 with the same tolerance of 12. The bottom bound at 455 stays as it is. The patrol test should then require the cutter's y to stay within 1.0 of its start at every fps it runs, like the brig's x check.